Every operation ends with its own hand-made closing status and a `Finished` event that carries a raw index and a plain success flag. The window and the command-line runner cannot tell a user's Stop apart from a genuine failure. Operations should report a distinct ended state (succeeded, failed or stopped) through one consistent ending.

Right now `run_as_admin_task` runs `configure_run_as_admin` on the pool. It picks one of two status texts itself, logs the error when the run fails, and sends `Finished` with `static_cast<std::size_t>(Operation::RunAsAdmin)` and `configured.ok()`. The network task, the guarded runner and the workflow's `finish` all repeat this same pattern. Because `Finished` carries only a plain success flag, the event cannot say "stopped". It also cannot name its operation by type, and any change to how endings are reported has to be made everywhere.

I'm moving the ending into the shared `send_finished`, which sends the status and then `Finished` with an `OperationOutcome`. This task keeps its error log and its two texts. Run as admin never asks for a restart, so I leave the default `restart_required` of false. The same rewrite has to happen in the other tasks, and whatever reads `Finished` needs to move to `succeeded()` and `operation`. A test should check that a failed configure sends the error log, then the failure status, then `Finished` with `Failed`. A successful configure should send the success text and `Succeeded`.